Several source files do not match the project's formatting style. Some lines run past the column limit, such as long `static_cast` index expressions and long initialiser lists. Some empty constructor bodies span two lines, and trailing comments in a struct are not aligned. The other files touched with this one show the same drift. The goal is a source tree that matches what the formatter produces, so that later diffs carry only real changes and a check that runs the formatter comes back clean. No behaviour may change.

This file holds a class that builds rounds from `games_` and `size_`. Its `shuffle` method declares `leaders` and `others` on one very long line. The method that builds `draws::Rencontres` assigns `team1[k]` and `team2[k]` from `places_` through nested `static_cast<std::size_t>` calls, and `met` indexes a flat counts vector the same way. Those lines run well past the limit the rest of the tree keeps to. The constructor ends with an empty brace pair split over two lines. In the `Partial` struct, the trailing comments on `cost` and `costs` do not line up. None of this is a bug. The file has simply drifted from the formatter's output.

I want exactly what the formatter would write, so I apply its rules rather than hand-picking breaks. The multi-line alternative looks fine but would drift again on the next run. The long declaration breaks after the comma, with `others` continued on its own line. Each assignment breaks after `=`. In `met`, the line breaks before `+` and before `>`, which is the operator-first style also used for ternaries elsewhere. The empty body collapses to `{}`. In `Partial`, one extra space after `cost = 0;` lines its comment up with the one on `costs`. I keep every expression and every cast token for token, and I use no `auto` or helper functions to shorten lines. Those would be semantic edits inside a pass that is meant to be whitespace only.

The same pass reaches the other files: printouts, the slot and formula code, the seeded random source, the Sql builder, the Forms templates, and a test whose includes get reordered. There is no new behaviour to test. What matters is that the build still passes, the existing schedule and draw tests still give the same results, and the formatter reports no diffs.